Today the command line tool can preview a run or apply it. It keeps a backup of every run, but from the command line there is no way to see those kept runs or to undo one. To undo a run, a user has to dig through the backup folders by hand. I want two things. First, a way to list the kept runs, newest first. Second, a way to put back what a chosen run changed, printing what that does. The put-back must leave alone anything that changed since the run unless the user forces it. It should restore the run's Settings.ini only on request, and it should report through its exit code when something was left alone.

The option table drives everything. Each entry names an option, its value name, its help text, and either a mode handler or the mode it belongs to through onlyWith. Today preview and apply are the only modes. The handlers take an Invocation, which carries the parser, the settings path and the fields. They return an ExitCode. Apply writes the outcome's message and cause to standard error and returns Failed when the run does not succeed. The restore logic itself belongs in a separate restore module. From this file I only need to wire it in: a list handler and a restore handler, plus two options that belong to restore.

Listing is simple. I go through Restore::keptRuns for the settings path and print each run's folder name, a tab, and its description, one per line. Then I return Succeeded. It takes no value and needs no companions. Because it prints the bare folder name, the user can paste that name straight into --restore. Restore::runFolder also accepts a path, so either form should resolve.

Restore comes first as a preview: I print Restore::plan's lines before touching anything, to match the "printing what that changes" promise. If planning throws a Failure, I print its cause and return Failed before any write. That is how a name that is not a complete kept run gets refused with exit code 2. Then I build a Module1 and call Restore::restore with the force and with-settings flags. An unsuccessful outcome is reported the same way apply reports one. When nothing was left alone, I return Succeeded. Otherwise I print what was left as it is now and return a distinct LeftAlone code, 3 per the help text. A script can then tell "done" from "done, but something newer was kept". I have to make sure LeftAlone exists in the ExitCode enum next to Succeeded and Failed, and probably check the value there.

--force and --with-settings use onlyWith "restore". The existing rule then refuses them beside any other mode, so preview with --force fails with a usage error instead of being silently ignored. Elsewhere the recordset gains a keyed row open that binds values read from the backup file. The preview code gains a reusable file-change diff with a label for the plan to use. Both probably need a look from the restore side.

The command-line test should cover this sequence: an apply, then the listing showing the run name and a tab. Next, a restore after someone edits a file target should give exit code 3 and a "changed since the run" line. A forced restore should then give 0. A bogus run name should fail with 2, and --force beside preview should be refused with 64.